The test report descriptors are hand-typed byte lists meant to look like our products' interfaces, and they have drifted from what the devices actually report. The headset one, for example, has no report IDs, while the real headset uses one. Tests therefore pass against layouts no product has. I want the test descriptors to be the products' real descriptors, still letting a test swap the vendor usage page of the keyboard's command collection. I also want a test that shows each product's own descriptor claims exactly that product's rows in the runtime table, so the two cannot disagree without a failing test.

Right now `CommandInterface` builds a four-collection descriptor byte by byte: system control with report 1, a keyboard bitmap with report 2, consumer control with report 3, and a vendor command collection with report 4. The vendor usage page goes in from `vendorPage`. `HeadsetControls` is another literal: one consumer-control collection with no report ID. Both comments say they mirror the products, but nothing checks that. The descriptors the products really ship with come from `ProductReportDescriptor`, which takes a product ID, so there are two sources of truth, and the tests only see the hand-written one.

The headset shows the cost. The open-interface test expects report ID 0 for `vid_0c76&pid_1630&mi_03`, which is what the hand-written bytes give. The product's real descriptor gives report ID 4. So that test passes against a layout the headset doesn't have. The keyboard literal probably drifts in smaller ways too, and I can't be sure it matches byte for byte.

The simplest fix is to make the helpers return the real descriptors. `HeadsetControls` becomes a copy of `ProductReportDescriptor(0x1630)`. `CommandInterface` copies `ProductReportDescriptor(0x505C)`. To keep the `vendorPage` parameter, it searches the copy for the long usage-page item 0x06 0x1C 0xFF and overwrites its two data bytes. I considered rebuilding the descriptor from parts with the page slotted in, but that is the duplication I want to remove. Patching the real bytes keeps every other field exactly as the product has it. I use `std::search` for the first match. The vendor page is the only place 0xFF1C appears as a usage page, so the first match should be the command collection. If the sequence isn't there at all, the descriptor comes back unchanged and the parameter does nothing. That only happens if the product descriptor changes, and then the tests that pass a non-default page should fail and point to it. The comments get narrower: this is interface 1 of the keyboard specifically, and the headset note loses "no report IDs".

Callers need a look. The headset case in `PicksTheCollectionThePathNames` has to expect report ID 4 instead of 0. The `IdentifyCollections` test that checks the single headset collection's device path should still hold, because the collection count doesn't change. Anything else that asserted on the old literal's exact bytes or lengths needs checking.

The part that matters most is a new test. For each product (0x505C, 0x5001, 0x221C, 0x221D, 0x1004 on interface 1 under 0x320F, and 0x1630 on interface 3 under 0x0C76), it feeds that product's own descriptor through `IdentifyCollections`. It then offers every identity to a fresh `RuntimeTable::ClaimInterface` and collects the slots that get claimed. The sorted result must be exactly that product's rows: two slots for each keyboard-family product and one for the headset. This pins the descriptors and the table to each other. If a collection stops being recognised, or claims a neighbour's row, the test fails for that product, and it reports the product in hex.

The test file then needs the product-descriptor and runtime-table headers; `<algorithm>` for the sort arrives through the test-descriptor header. The helper header needs `<algorithm>` for `std::search`. The other changes that come along are unrelated: a mutex around the libudev calls and errno on the fake backend's refusals.